The parts of the next-chapter card pop in over the same 0.3 s as an ordinary menu opening, which feels too abrupt for a moment that closes a chapter. They should pop in over 0.4 s, still overshooting before they settle at full size. Both width and height must end exactly at the original size. Separately, the build test should also confirm that an earlier stage stays visible after later reveals and only gives way when the shipyard is entered again.

The card's parts go through the shared pop-in helper. Its duration is a fixed file-level constant of 0.3 s, which I am exposing as MENU_POP_SECONDS. I do not want to lengthen every menu pop for the card's sake. Nor do I want a second copy of the scale-and-keyframe logic. So PopInComponent takes an optional seconds argument that defaults to that constant, and only the card handler passes 0.4. Existing callers keep their timing without edits. The overshoot keyframes are added after the scale starts, so they should still apply at the longer duration, but that is the part I want the test to confirm.

The test sets up a chapter-complete boat with SetBoat(1, 6, 6). It enters, runs 0.6 s so the card exists, and reads the dog part's size as the reference before posting EV_SY_CARD_IN. Because the first scale step is applied at once, the width should read a tenth of full straight after the post. After 0.36 s, which is past the old 0.3 s end, the width must still differ from full by more than a small tolerance. That is what separates 0.4 from 0.3. A further 0.1 s must land width and height back on the saved size within 1e-5, so the settle is exact and not left slightly overshot. The check needs cmath for fabs.

In the stage-reveal test I add two things. One check confirms stage 1 is still shown once later stages appear. Then I deactivate the cartridge, enter again, and expect component 3002 hidden and stage 9 shown, so the earlier picture gives way only on the next entry. I still need to confirm the card handler is the only caller that should pass the longer duration.